Several test files each spell out the unprivileged user 65534 on their own. One test file keeps a local constant for it, and the test kit headers hard-code the number in more than one place. Dropping to that user by calling setgid and then setuid is written out separately at each call site, and so is waiting on a forked child and turning its status into a result. The tests should share one definition of that user and one way of switching to it, so the places that use it cannot drift apart.

Right now this test file defines its own uid_t s_Unprivileged of 65534. GiveToUnprivileged uses it to chown the folder and lchown every entry in it. The forked saver child in the private slot drops to it with a bare setgid followed by setuid, and calls _exit(2) if either one fails. In the test kit, RunInChild and the small-disk runner write the same number and the same setgid/setuid pair inline. They also repeat an identical waitpid block. Another test's program runner has its own copy of that block too, except that it returns the raw exit code, 255 included.

I am putting the user id into the shared test files header as a constexpr s_UnprivilegedId, with a BecomeUnprivileged helper that does setgid before setuid. That order matters, because after setuid the process can no longer change its group. I am also adding ResultOfChild for the wait-and-decode step. The small-disk header will include that header so it can use all three. In this file I drop the local constant and bring in the shared one and the helper with using-declarations. The chown and lchown calls switch to the shared id. The saver child calls BecomeUnprivileged and keeps its own _exit(2), so that path behaves as before. The parent side of that slot does not wait through ResultOfChild here, so its handling stays as it is.

One edge case: the program runner that moves to ResultOfChild will now treat an exit code of 255 as -1. Its execve failure code is 254, so that path still comes back as 254, but I need to check whether any caller there relies on seeing 255. Tests should still pass unchanged. The runs as the unprivileged user should still fail to write where file modes forbid it, and the chowned folders should still end up owned by 65534.